When `results show --out` refuses to write its result table, the user should be told why. There are two cases: the target file already exists and `--overwrite` was not given, or the target's folder does not exist. The command should fail with a plain reason so people can fix the call without guessing.

Earlier in `MeasureAndShowNameTheTableFileTheyWrote`, `results show` with `--out` at `Path("again")` reports and writes `again.txt`, so the name the user gives gets an extension. A second identical call must therefore check for existence against the resolved name, not the bare argument. I suspect the refusal paths either say nothing useful or give one generic error. They need distinct messages. One says the file "exists already; give --overwrite", naming the flag the user must type. The other says the folder "does not exist" when `--out` points into a missing directory such as `none/x.txt`. That check should happen before anything is written, rather than leaving the stream open to fail silently. I still need to look at where the CLI resolves and opens the output path.

The test extends the same case, since it already produced `again.txt` and `run.json`. It pins a non-zero exit and a substring of each message, not the full wording. That way the path text around the messages can vary by platform. `--quiet` keeps the output focused on the error.